Several test helpers each carry their own loop for turning a COM array of strings into a list of wide strings, and the copies disagree on lower bounds and type checks. Tests should share one reading with the same results everywhere.

Today `Strings` in the registry tests walks the SAFEARRAY from its lower to its upper bound. It fetches each BSTR, turns a null element into an empty string and frees the copy. A qualifier reader in the writes fixture does nearly the same job, but it starts at index 0, ignores the lower bound, and rejects anything that is not `VT_ARRAY | VT_BSTR` before reading. That is two copies of the COM plumbing with slightly different semantics. This fits a wider cleanup of the tests, which also folds in the duplicated `Make` wrappers, `ReadIds` and the sqlite `Scalar`.

I'll move the loop into one shared support helper and have both callers use it. `Strings` keeps its own `<not an array>` guard. The writes fixture drops its type check, so the shared helper has to handle a value that is not a string array on its own, probably by returning nothing. It must also honour the lower bound, so that fixture gains correct behaviour for arrays that do not start at 0. Both files stop including the SafeArray header. A test should pin down three things: a non-zero lower bound, a null BSTR element read as an empty string, and a non-array value.